The editor asks the player before a save, but the questions only fit a plain save. Restoring a kept version over the state and Save As both need their own questions, in the player's words. Saving needs one when every numbered backup name is already taken. Undo, redo and the version comparison also need spoken descriptions of what changed, so screen-reader users hear each step and difference clearly.

The messages header declares the save questions: ChangedOnDiskQuestion, SaveWithoutBackupQuestion and GameChangedQuestion. SaveWithoutBackupQuestion builds its text as "The backup %1 could not be written" followed by the failed step. Restore and Save As risk different things. A restore gives up the state as it is on disk now. Save As writes edits made against a source file that has since changed. So I am adding RestoreOverChangedQuestion, RestoreWithoutCopyQuestion and SaveAsFromChangedQuestion rather than stretching the save wording to cover them. The reason a copy could not be kept is the same for all of them, so a shared helper covers both a failed write and the new NoFreeCopy failure. In that case the backup path can be empty, and I'll document that on SaveWithoutBackupQuestion. FileFailure's switch also needs the new kind, next to Game and Other.

For speech I am declaring ChangedBackText, DifferenceText and ShownText. That means including edit_document.h and versions.h for ChangedBack, PartyDifference and FieldRule. ShownText has to match what the boxes show: a name is Latin-1, and an empty class reads "none". Money gets no "Player #n" prefix. Tests should check the no-free-name text, the "none" class, Latin-1 names and the money wording.